Two lines in the tile coverage and AVX2 store code run well past the project's line-length limit. One is the byte-offset expression in TCoverage::ByColumn and the other is the firstLanes mask load. They should be reformatted to fit the limit, with behaviour and generated code unchanged, so the file passes formatting checks and reads the same as its neighbours.

ByColumn takes a quad index, masks it with (kQuadsAcross - 1) << 4, and adds the result as a byte offset to the table base. This relies on sizeof(TQuad) being 16, which the static_assert pins. All of that happens in one long return line. I'll pull the masked value into a named const int offset first and then return the reinterpreted pointer. The mask, the char-pointer arithmetic and the result type stay as they are, so the returned reference is unchanged. Naming the offset also makes the scaled-index trick easier to follow.

In the AVX2 store path, secondLanes is already broken after the = with the load on its own line. The matching firstLanes load is still on one overlong line. I'll wrap it the same way so the pair lines up, without touching the kLaneMasks indexing or TCoverage::Lanes. Because both edits are whitespace or a local temporary, no test needs to change. The existing rendering tests should still pass, and a run of the formatter would confirm it leaves these lines alone.